A password file saved from Notepad or PowerShell starts with a UTF-8 byte-order mark, and that mark ends up inside the password. An empty password file is also accepted, so every device then gets a wrong password. The file should yield the intended password, and an empty one should be refused with a clear error.

Today `firstLineOf` takes the text up to the first '\n'. It drops a trailing '\r' only when a newline actually follows. `readPasswordFile` stores that result and returns true no matter what it is. A file that begins with EF BB BF therefore gives a password carrying those three bytes. A file that is empty, or holds only a line break, gives an empty string. That string is then sent to every device and fails on all of them. The device-list reader already skips this mark, so the password file should too.

I'll fold both checks into one helper that skips a leading BOM, takes the first line from there, and reports whether anything is left. `readPasswordFile` then prints that the file is empty and returns false, which makes `main` exit with bad input. In the '\r' test I have to add the BOM offset to the line length; otherwise the comparison with the text size is off by three. I'm not stripping spaces, because they could be part of a real password.

Tests should pin down these cases:
- BOM plus CRLF gives the bare password.
- A file that is only a BOM is refused.
- A file that is only "\r\n" is refused.
- A zero-byte file is refused.
- A trailing '\r' with no newline after it is still kept.